The cached-only chunk read used by event-loop threads can fail with a plain OS error from openat2, fstat or preadv2 when the failure is anything other than "would block" or "missing". Callers must then handle an error path that has no useful meaning for them, since an event loop can only answer "try where waiting is fine". Any failure here should instead count as "not cached". The later blocking read then reports a real error if one exists, and the API and its callers get simpler.

Today read_cached_at returns Result<CachedRead>. When openat2 fails, ENOENT becomes kMissing. EAGAIN, ENOSYS, EINVAL and E2BIG become the default CachedRead, which is kNotCached. Every other errno goes out through fail(Error::last_os()). A failed fstat, and a preadv2 failure other than EINTR, EAGAIN or EOPNOTSUPP, also return errors. StoreChunks::read_at has to unwrap the Result before it can branch on kind. The tests assert success before they look at anything. Yet the only caller that matters, an event loop, cannot act on such an error any better than on "go read it elsewhere". The errno allowlist is also fragile: a kernel or filesystem that answers with some other code turns a harmless fallback into a hard failure.

I will make the return plain CachedRead. I will keep a local not_cached value and return it for every failure except ENOENT on open, which stays kMissing. EINTR is still retried around both openat2 and preadv2. The short-file and zero-length-read paths already report kRead with a length, and they stay as they are. I considered keeping Result and only widening the allowlist, but that keeps the unwrap burden and a guessing game about errno for no gain. The blocking read that follows kNotCached opens and reads the same file, so it will surface any persistent error with a proper message. Nothing is hidden in the end.

The header comment needs rewriting to say that kNotCached covers any failure, kernels without these calls included, and that out is then unspecified. StoreChunks::read_at drops its error branch. The test should skip when the first probe is kNotCached. It should check kRead and length 5000 for each case, and check that an unknown hash is never reported as kRead.